The test sources have drifted from the project's formatter output. Trailing comments are mis-aligned in some files, and the case table in the speed test (GeschwTest, Speeds) is laid out one row per line where the formatter wants it packed. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is test files that match what the formatter produces, with no change in behaviour.

The faelle table in the Speeds test lists each case as its own brace-initialised row: the G, GS, GE, GX, GEI and GS Y commands, the two error cases with code 19, and the GX 1/0 case with code 28. The formatter's bin-packing of braced initialiser lists probably wants short rows placed two to a line, padded into columns, as long as they fit the column limit. The last row, GX 1/0, is left on its own. I rearrange the whitespace only, so every value stays as it is and the loop over faelle is untouched.

The alternative that suggests itself is to keep one case per line and fence the table with formatter-off markers. I would rather accept the formatter's layout, because a running formatting check then stays quiet without exceptions spread through the tests. The same pass realigns trailing comments elsewhere: the BahnLeseIndex comment in the display test, and the member comments in the FakeGeraete struct, which are padded into columns. No code semantics change, so no new test is needed. The existing suite should pass exactly as before, and the formatter run on these files should produce no further edits.